When a developer has made ~/.vst3/Korvanti.vst3 a symbolic link to a plugin bundle they build themselves, the factory install should leave that link alone. It must not replace the link, write into the bundle it points at, or leave stray files next to it. Otherwise a developer's working setup gets overwritten just by running the installer.

The installer already copies what is missing and keeps what the user has. I still need to look at how it treats the plugin path when that path is a symlink. If it follows the link, it may copy or overwrite files inside the developer's own bundle. If it removes the link and writes a fresh directory, the link is gone. If it stages a temporary copy next to the target, that copy may be left behind. The right outcome is to see a user-made link at the plugin location and skip it entirely, the same way an existing user file is kept.

The test places a bundle under ~/dev with a single Contents/marker file and links ~/.vst3/Korvanti.vst3 to it, all inside a scoped home. It then runs install and checks four things: the exit code is 0, the link is still a link, it still points at the developer's bundle, and that bundle holds only the marker. It also checks that leftovers finds nothing in ~/.vst3, so no temporary or backup files remain.